The primitives' slot-table header declares the frame pipeline's four kernels and pulls in their frame_map and frame_measure headers. That ties the primitives layer to the pipeline. The kernels' slot tables and entries should belong to the pipeline itself, and the primitives header should carry only true primitives. Tests still need to run a single kernel in a chosen slot.

Today this header includes primitives/frame_map.h and primitives/frame_measure.h. It also declares MeasureS16C3, CountS16C3, LookupS16C3 and MatrixLookupS16C3 as SlotTables in tessaro::slots. Their grid rows sit in the primitives source beside the real primitives, and so do their Entry pointers. Those headers are moving under pipeline/, so I'm dropping both includes and the four extern declarations from this header. The primitives source will lose the four rows and the four Entry pointers. The pipeline gets a kernel_slots header with the same four table declarations, because tests use the tables directly.

The slot rows have to be written in two places now. To avoid copying the Climbs check and the TESSARO_SLOTS macros into the pipeline, I'm pulling them out into a shared primitives/slot_grid.h, and both sources include it. The pipeline's entries become plain functions that check their arguments once and then call the slot. CountS16C3, for example, rejects a null src or counts, then a non-positive width or height, then a high that is not strictly between 0 and 32767. Tests should pin that order of checks. They should also confirm each table's slot levels still climb and still match the old rows. Anything that reached the kernel tables or entries through this header probably needs its includes checked.